The download command of tavir340-cli writes a module, and afterwards an operator has to run verify separately to know the write took. Ask for a check and it should read the module back right after writing and report whether it matches, as one "download and verify" result. It should also be possible to see exactly what would go on the line, with no port opened. The command should reject bad port names before it does anything. A backup folder of "-" makes no sense and should be refused plainly, not treated as a folder name.

Today DownloadCommand::execute checks that there is one file and at least one port, makes the backup folder if one is asked for, builds the content record and opens the journal. It then runs downloadPort on each port through runOnPorts and folds the backup's seconds and byte counts into the result. It never reads the module back. The port names are not checked before any work starts, and a backup value of "-" would be passed straight to QDir().mkpath, which would make a folder literally called "-".

For read-back I add a --verify flag. Inside the per-port lambda, and only when downloadPort returns Success, I call verifyPort with the same own settings, form and context. verifyPort already compares the answer with the form and fills in differences, so it is the right tool and I do not need a second comparison. The verify result becomes the port's result. I name its operation "download and verify" and add the download's seconds, bytesSent and bytesReceived to it, so the totals cover both exchanges. The existing backup accounting runs after this and still adds on top of it. If the download fails I skip verification, because reading back a failed write tells nothing and would hide the real error.

For the dry run I use the shared addDryRunOption/printDryRun pair that verify also gets, so both commands print in the same exchange-log style. It returns after the record has been checked and before the journal is opened, so no port and no journal is touched. The bytes to print are the request byte followed by DownloadRequest, then each piece from linePieces(settings->RecordText, settings->DownloadSeparator) with PieceEnd appended. Building this here from the record is probably why the transfer/moduleexchange.h include is needed, since that is likely where those byte constants live. A failed print maps to NotRecorded.

checkPorts goes right after the usage check, so a bad port refuses before a backup folder is created. The "-" refusal goes before mkpath, for the same reason as the journal's "-" refusal elsewhere: "-" means standard output in these options, and a folder cannot be standard output.

Tests should pin down several things. A --dry-run produces the expected request and pieces per port, with no port opened and no journal written. --verify after a good write yields a "download and verify" result whose seconds and bytes include both exchanges. A failed download is not followed by a verify. --backup - and an invalid port both return Refused before any folder is made.